The 2D chart gives its owner no chance to act just before it redraws. Anything that depends on the current curves, such as labels, bands or a fitted curve, can be stale when painted. Owners need a reliable moment, at the start of every paint, to bring those up to date.

TChart2D already exposes std::function callbacks for mouse events, clicks and text output, but none that fires at the start of a repaint. Paint2D goes straight into reading MySignal, MyZoom and MyAppearance and drawing. So an owner that derives extra elements from the curves has to refresh them at every place that might trigger a repaint, and it will probably miss some. I'll add an optional OnBeforePaint callback in the same style as the others. Paint2D calls it first, if it is set, with the chart as sender. Putting the call inside Paint2D rather than in each caller covers every repaint path.

The main hazard is re-entry. If the handler calls Paint or Paint2D on the same chart, it recurses, so the header comment forbids that. An unset handler must leave behaviour unchanged. A test should check that the handler runs once per Paint2D, before any OnTextOut output, and that state it changes shows up in that same paint.